Today a stream's public handle is the engine object itself. tarn_stream derives from Engine, and the handle the application holds is that object's address. After tarn_stream_close, or on a stale or forged pointer, the handle points at freed or unrelated memory. Stopping a stream also does not keep its callbacks from firing. Frames and IMU samples still queued are delivered after stop, and a disconnect can return while a callback is still running on a worker thread. I want handles that only name a stream and are never dereferenced. Once a stream is stopped, none of its callbacks should start, and closing from an application thread should return only when none of them is running.

Right now `struct tarn_stream` is a final subclass of Engine, and `handle()` just static_casts `this`. The open path makes a `shared_ptr<tarn_stream>` and gives `stream.get()` to the caller. Close compares the pointer against `defaultStream().handle()` and then asks the registry to remove it. Log messages carry the same pointer. So the handle, the log identity and the object address are all one thing. That is why Engine keeps a virtual destructor, and why a handle outlives its object by nothing more than chance.

I'm separating the handle from the object. Engine stops being the base of tarn_stream and its destructor stops being virtual. Engine gets a `logStream_` field that is set once before the stream first runs. Every place that logs or fills an AssemblyContext uses that field in place of `handle()`. The handles come from the registry as plain numbers. The default stream's handle is the number 1, reinterpret_cast to `tarn_stream*`. Open now creates the handle, records it on the engine, registers the handle-to-engine mapping before starting, and removes it again if starting throws a system_error. A failed add reports TARN_ERR_NO_MEMORY. Close no longer needs a null check: it compares against the default handle, then relies on removeStream returning null for any unknown value. I could have kept the subclass and validated pointers against a set, but the caller would still be holding an address, and a reused allocation could pass that check by accident.

For delivery, stop() already clears `running`. The workers, though, keep draining. The assembler's inner loop runs `assembleQueued` until the queue is empty, and decodeQueued decodes and calls back regardless. I'm adding a gate built on `storage_.running`. Each delivery, IMU or frame, takes a Delivery token and returns without acting if the token did not pass. For frames, publishing the frame and calling the callback happen under one token. That way a waiter that was given a frame can count on its callback having run too. The assembler also checks `running` before each datagram, so the rest of the queue is not assembled after a stop. `waitForCallbacks()` waits for the gate to go idle. closeConnection calls it after stop(), but only when it is not on a worker thread, since waiting from inside a callback would deadlock on itself. The default stream's shared_ptr helper moves next to defaultStream() so that workers can hold it.

The edge cases: stop racing a delivery that has already passed the gate, where the wait must cover it; close called from inside a callback; the default handle passed to close; and a handle that was never issued, or that was already closed. The assembler's WorkingFrame state changes along with this, and the registry's add and remove signatures need checking.

Tests should cover these cases. Closing a handle twice gives TARN_ERR_INVALID_HANDLE. Closing the default handle gives TARN_ERR_DEFAULT_STREAM. Log callbacks receive the numeric handle. No frame or IMU callback starts after stop, even with a queue still full. A disconnect from an application thread returns only after an in-flight callback has finished. A disconnect from within a callback does not hang.